Catalog tests can walk a layer tree but have no easy way to say that two trees draw the same. Comparing them property by property in each test is verbose, and a mismatch is hard to read. Tests need one readable text per tree that covers everything drawing and the colour text depend on. Equal texts should mean identical drawing, and a failing comparison should show exactly where the trees differ.

The test helper header already has `forEachLayer`, which visits every layer of a tree with its depth. What I need on top of it is a single string that captures each layer's bounds and frame sizes, its optional background colour, the names of its background filters, and, for gradient layers, the type, start and end points, colours and optional locations. Building a string rather than a structural equality check is deliberate: gtest can diff two strings directly. Indenting each line by depth keeps the hierarchy visible, so a mismatch in the output points at the exact node.

I reuse `graphics::PrintTo` for colours and points so the formatting matches what gtest already prints for those types. I set precision to 17 so that doubles which differ only in their last bits do not print the same and hide a real difference. The optional fields, background colour and locations, must only be written when they are present. Layers that are not gradients skip that section. I still need to check that the `PrintTo` overloads for colour and point are reachable from this header. Tests should compare this text for trees built from the same input and expect it to match.